In the soft and gradient looks (glSoft, and glZUZ through glOffice2007), the grid shows no border, even when BorderColor is set. It should have a one-pixel frame in BorderColor, so these looks render as intended. Flat grids, bsNone borders and BorderColor of clNone should stay without a frame.

PaintGrid draws the cells and, when there is a background, the empty area, then fires OnPainted. Nothing draws a frame in BorderColor. The platform's grid has no frame of its own, so the looks that rely on a coloured border end up with none. I will add a routine that strokes a closed one-pixel polyline around the client rectangle at 0..w-1 and 0..h-1, and call it after PaintEmptyArea but before OnPainted, so that handlers still draw on top. Drawing on the outermost client pixels means the frame overwrites the edge cells. Going through a non-client frame would need the platform to have one, which it does not.

The routine returns early for a look outside that set, for BorderStyle bsNone, for FBorderColor clNone, for Flat, and for a zero-sized client. It saves the pen and restores it, so the sizing lines and later painting are not disturbed. A test should render glXP and glSoft and check that the right edge and the top edge have the border colour. It should also check that a flat glXP grid and glStandard do not have it.